Screen-reader names for sheet controls are worked out from the widget's object name alone. For controls named after their layout row's label, this means searching the layout again by name, even though the window already knows which row each widget was placed from. The spoken name should come from that row itself, both when controls are first named and when a name is refreshed after the sheet text changes, so the name always matches the control the user is on.

Today `spokenName` takes the control's name as a QString. It handles the special cases first: skill boxes (`Text1(`), weapon attack and parry, characteristic boxes, and a few fixed controls. After those it calls `layoutRow(control.toStdString())` to find a row and uses that row's `rowLabel` for the caption. `CharacterWindow::nameForScreenReaders` already walks `placed_`, which pairs each widget with its `ControlRow`. So the name lookup repeats work the caller has already done, and it may pick a different row if names are not unique. It also makes this file include the layout header just for that one call.

I'll have `spokenName` take the `ControlRow` and get the control name with `qtText(row.name)`. The final case then reads `row.rowLabel` directly. That new parameter would clash with the loop variable over `kCharacteristics`, so I'm renaming that loop variable to `characteristic`. I could instead keep passing the name and also pass the row, but the name is already in the row, and passing both could let them disagree.

`renameFromSheet` only has the widget, so `NamedBySheet` needs a `const ControlRow*` saved when the entry is created. I'm assuming the rows in `placed_` live as long as the window, and I should check that. `layoutCaption` is still called after the layout include goes, so I need to make sure it is still declared by something this file includes. A test should check two things: a control with a row label gets the caption words plus detail, and a skill box's name changes when its `comp(n)` text changes.